The period rule on the child device sheet is wrong for the Morrit-R (type 13, subtype 3). The sheet accepts a supervision that does not outlast two control periods, so "1 min" control with "3 min" supervision gets through. The check should judge the Morrit-R by the period value it actually stores, the same as for other devices.

Right now PeriodsAccepted(type, c, u) takes the period combo's index c and accepts when u + 1 >= c. The keyfob "control off" case is an exception. StorePeriods, though, writes the combo index plus 1 into the period bits of RadioSettings[0] when isMorrit(type, subtype) is true. So the rule compares against the wrong number for that device. The Morrit-R's "1 min" is item 2 but is stored as 3. With u = 1 the rule says 2 >= 2 and accepts. Against the stored value it is 2 >= 3, which fails, the same as a sounder's "1 min" with "3 min".

The check can't tell the Morrit-R apart without the subtype, so PeriodsAccepted needs a subtype parameter. The header declaration and its comment change with it, and every caller and the tests must pass the subtype. I'll move the index-plus-one mapping into one small helper and call it from both PeriodsAccepted and StorePeriods, so the two can't drift apart. The keyfob exception still tests the raw index against kKeyfobOff, because keyfobs aren't affected.

The tests should pin down that (13, 3, 2, 1) is rejected and that (13, 0, 3, 1) is rejected too. They should also show the Morrit-R's (13, 3, 1, 1) and (13, 3, 2, 2) are accepted, and that the existing cases still hold with subtype 0.